In the Wood Arrows window, Print does not always match the answer on screen. After Compute finds a shaft, moving the bow-weight bar or changing a list before printing puts the new choices on the page next to the old answer. Each printed page should show the answer that was found and the choices it was found for.

Two layout flaws also need fixing. The white answer text sits centred lower than the caption beside it, and the bow-weight caption crowds the weight echo to its right.

The same small helpers are copied across several windows and should be shared.

Today ImprimClick builds the page from whatever is live when Print is pressed. It reads the weight from WoodSelection.BowWeight, which BowWeightChange updates on every scroll. It reads the arrow length through WoodSelection.ArrowLengthIndex. The bow type comes straight from BowType->ItemIndex(). Spine and shaft come from CurrentWoodRecord() again. Print stays enabled between Compute and printing, so any change made in that gap reaches the page while the navy panel still shows the earlier answer. That is the mismatch. The fix is to capture, at the moment FindWoodShaft reports Found, both the selection and the record it produced. Print then reads only that capture.

I will keep an optional pair of the selection and the record. BtDoClick fills it only on a Found answer. A lookup that finds nothing therefore leaves the panel, the kept answer and the Print button as they were, and I'll say so in the comment. ShowWoodRecord will draw from the kept record instead of calling CurrentWoodRecord() again, so the screen and the page come from one source. ImprimClick returns early when nothing is kept. Print is only enabled after a Found answer, so this is a guard rather than a path users can reach. ShowWoodRecord gets the same guard. I still need to check whether anything calls it before a first Compute, because it would now return without showing the panel. Print still disables itself after one page.

ArrowLengthClick and BowTypeClick will pass the index they just stored rather than reading ItemIndex() twice. The result is the same, but the order is clearer.

For layout, the answer QLineEdits get left-and-top alignment so their text sits on the line of the caption beside them. Label3 has to stay clear of LabBWChoice. A narrowing helper already exists as a private FitBefore in the result window, and I want it here too. Instead of copying it a third time, I will move it into a shared windows module. The same goes for ItemText (list and radio-group forms), the Latin1 conversion (renamed ChartText, since it turns chart bytes into text), the window-colour setter (SetFaceColour), a "N Lbs" formatter, and the banner set-up. The banner set-up reads stored properties between csReading markers and then calls Loaded, and several windows repeat it. The banner function sets a tooltip only when one is given. Texts stays in use for the list contents, so it probably moves into the header, since it is a template. While sharing FitBefore, I'll lower its stretch floor from 85 to 80 so longer captions can still fit. I'll give Label3 a right edge 4 pixels left of the echo; FitBefore already keeps 2 more for itself.

I'll also split the long constructor into CreateControls, SetTabOrder and ConnectHandlers, keeping the same order and ending with SetOuterSize(552, 416). BtDo->setFocus() stays with the tab order. The Easton and Result windows must drop their local copies and include the shared header. Easton's weight bounds table leaves its file too, so I need to check where it ends up.

Tests should cover the main case: Compute, then move the weight and change the bow type, then Print. The page must carry the old weight, type, spine and shaft. A failed lookup after a success must keep the previous answer printable. ItemText must return an empty string for an index out of range in either form. WeightText must give "40 Lbs" for 40. ChartText must keep high Latin-1 bytes as they are.